When a logger is set up again with new alarm levels, a history's figures list two levels under the same label, such as two "High Alarm" rows. In a report table they cannot be told apart. Each such label should also state the level's value.

CombineStretchFigures already keeps changed levels apart. When a log is set up again with a new High Alarm, the trace's Levels hold one entry per value, and each entry's Share is computed from its Readings. The Label, though, is only the level's name. The history report is going to reuse the ordinary statistics and excursion tables, so two rows would read "High Alarm" with different counts. I could change the table code to print values, but that would alter every single-file report. Fixing the label once, after the levels are combined, keeps the tables untouched.

After the share loop, I collect each trace's labels. Any label that appears more than once gets " (value)" appended, using FormatFixed with the trace's Decimals, so the text matches the way readings are shown. Labels that appear once stay as they are. This covers the AnExcursionNeverRunsAcrossAJoin case, where one level spans a join. A level without a Value is left alone. ChangedLevelsAreHeldApartInTheFigures should now expect "High Alarm (8.0)" and "High Alarm (6.0)".